When a catalogue record is bad, the loading failure should name the same row whether the catalogue is read in storage order or through the saved queries. It should be the row as the saved query lists it. Today the reported place can depend on the read order. That makes diagnostics unreliable and hard to act on, because users find rows through their saved queries.

The bad-records test already checks that a loading failure carries a field and a positive row for each broken record. It never checks that the row means the same thing under both read orders. The repeated-row test compares failures from both orders, but it compares the QStrings directly, so a mismatch prints poorly. My guess is that reading in storage order reports a storage position, not the position the saved query gives that record. Then the two descriptions differ. The fix belongs in the loader, where the query's row position can be found when the failure is raised. Its code still needs a look.

For each bad record in the bad-records test, I will load a fresh copy through loadCatalogue with ReadOrder::Query and then with ReadOrder::Storage. I will catch db::Error, keep describe() for each order, and close the connection each time. The test should pin down two things: the query-order failure is not empty, and both descriptions are identical. I compare them via toStdString so gtest prints readable text. For the same reason, I switch the repeated-row test's comparison to toStdString.